FolderTree takes a flag saying whether hidden folders are walked, but the only caller always passes false. The option that includes hidden folders is never used and its branch is dead. Remove that unused option so the class states the one behaviour it actually has: hidden folders are left out.

Today FolderTree's constructor stores m_hiddenIncluded. In inside(), once a canonical path is found to be at or below a root, the function returns true straight away when that flag is set. Otherwise it splits the rest of the path and checks that no part is hidden according to IsHiddenName. The one construction site, in the job class's initializer list, passes false, so the early return never runs. I could keep the flag for some future need. But an option nobody exercises is untested, and it makes the header comment hedge with "when hidden folders are left out".

I will drop the constructor, the member and the early return, and let the class be default-constructed. The caller's m_tree initializer goes away, and the header comment changes to say plainly that hidden folders are left out. I should check for any other constructions of FolderTree, probably in tests, that still pass a bool. Behaviour should not change. A test should pin down that a link to a folder below a root is not followed, while a link into a hidden folder under a root is followed and stored.